The refresh window's closing test runs its whole scenario twice, once for the close box and once for a termination request. To run twice it has to reset the test server's request log and delete the settings file by hand between passes. That makes the test long, fragile and harder to read. It also repeats coverage that belongs with the controller tests, where termination requests are handled. I want this test to check only the close box while both sources' answers are held. It should stay short and readable and still assert everything the close-mid-refresh behaviour promises.

Today ClosingMidRefreshStopsTheWalkBeforeShutdown loops over a boolean `terminate`. In each pass it adds two sources, holds both gzip answers, starts the window and installs an `SetOnRequest` hook. That hook queues either `RequestClose()` or `close()` on the window. It then clicks refresh, settles, and checks four things: at most two requests reached the server, neither source was stored, the window is hidden, and the shutdown ran. It also checks that no `download.txt.gz` was left and that the runner is idle. Because the second pass shares the fixture with the first, the loop starts with `server_.ClearRequests()` and removes `IniPath()`. Without those resets the request count and the `orvia.ini` existence check would carry over from the first pass.

The termination-request path is the part I want gone from here. This test is about the window's refresh walk, and the termination path mostly exercises the same window close. The flow the termination request adds, from request to close, fits better with the controller tests, so the comment will point there. I should still confirm that a ControllerTest case really covers a termination request arriving mid-refresh, so that coverage is moved and not lost. Keeping a parameterised test for both variants is the other option, but it would keep this file tied to termination handling for no gain in what the refresh walk is checked for.

With a single pass, the per-iteration resets have no job. Presumably the fixture starts each test with a fresh server log and work folder. I should check that before I drop `ClearRequests` and the ini removal, because otherwise the "shutdown ran" assertion on `orvia.ini` could pass vacuously. The hook becomes a plain queued `window->close()` and captures only `window`. I also drop the `SCOPED_TRACE`, since there is no longer anything to tell apart.

I also mean to drop the check that `download.txt.gz` does not exist. Whether a stray temporary download is left behind is a concern of the transfer layer, not of the close ordering this test pins down. With two downloads racing side by side, the file name it checks may not even match what each source uses now, so the check is weak here. If no other test covers leftover temporaries after an aborted refresh, I should note that and not silently lose it.

The test should keep pinning down the essentials. Both sources are asked side by side, with at least one request and no more than two. Both stored indexes still hold "old.a" and "old.b". The window is hidden. `orvia.ini` and `proc/cache.txt` exist, showing that the catalogue reload and shutdown ran after the walk stopped. `Runner().Running()` is false. I will also update the comment above the test to speak of the sources' answers in the plural and to name where the termination case now lives.